After an undo puts files back where they were, the automatic filing pass can move them right back out again, so undoing a sort doesn't stick. Files that were just undone should be left in place until a redo files them again.

Right now App::Undo and App::Redo only call into undo_, set sortSuppressedUntil_ to GetTickCount() plus SortSuppressionAfterUndoMs, and refresh the undo UI. That suppression is only a time window. Once it lapses, the filing pass sees the restored files as ordinary candidates and moves them again, which undoes the user's undo. I want a lasting memory instead: the undoneFiles_ set (an UndoneFiles) that the filing pass consults. In Undo, I note the redo stack size before calling undo_.Undo(). If the stack grows, I pass its back entry to RememberUndoneFiles. Checking the growth matters because Undo() can report success without anything having moved, and then nothing new lands on the redo stack.

In Redo, after success, I take the moves of the undo stack's back entry and call Forget on each move.from, since those files have just been filed deliberately. I guard against an empty undo stack. Keying on move.from assumes RememberUndoneFiles records the original source paths. I still need to confirm that in the sorting code. A test should show three things: an undone file survives a later filing pass after the suppression window, a redo clears it, and an undo that moves nothing records nothing.